Every call to NDBHandle::Execute prepares its SQL again from text and finalizes it afterwards, even when the same one-statement query is run over and over. Repeated queries should reuse their preparation for the life of the connection, cutting the per-call cost without changing results.

Today Execute walks the SQL text, calling sqlite3_prepare_v2 for each statement (retrying while busy) and sqlite3_finalize once its rows are handled, so a hot query pays for parsing every time. I want to keep prepared statements on the handle, keyed by the full SQL text, in an unordered_map member. Only whole-text, single-statement queries qualify, so a multi-statement script never gets a cache entry. A small struct holds the sqlite3_stmt pointer and a running flag. A row handler can re-enter Execute with the same text while the cached statement is stepping. In that case the flag makes the inner run prepare its own statement.

Cached statements must be finalized before sqlite3_close_v2 in Close and on a failed Open. They must also be finalized before sqlite3_deserialize in LoadIntoMemory, which replaces the schema. Hence a FinalizeStatements helper. When the cache is full I drop everything instead of tracking use, which keeps it simple. After a run, if the entry was dropped meanwhile, the statement must be finalized rather than reset and cleared. Tests should cover repeated queries, re-entrant handlers, cache overflow, and reuse across LoadIntoMemory.